Banding in the printer device has no direct tests. Nobody has checked the band origins the driver hands back between starting banding and the end of the page. Nobody has checked the band count or whether the page is closed afterwards. Nobody has checked what happens when a band cannot be sent. I want tests that fix the current origin sequence when the page height is an exact multiple of the band height. I also want a test that shows a band failing to go out fails that call, marks the device as failed, and makes later pages refuse to start.

DrvStartBanding and DrvNextBand are the entry points GDI uses to walk a raster page. From what the tests need to pin, DrvStartBanding resets the caller's origin to 0,0 whatever was passed in. Each DrvNextBand apparently sends the band just drawn and moves the origin down by the band surface's height. A y of -1 signals that the page is done. The device keeps a bandCount and a page-open flag, and a write-failure flag that is meant to stick. None of this is covered today, so a change to how bands advance or end could slip by unnoticed.

For the first test I use a small 1bpp page, 64 by 64 pixels, with a band surface 64 wide and 32 tall. The page height is then an exact multiple of the band height, and that is where an off-by-one would hide. The driver currently yields origins 32, 64, then -1. So it produces an extra band starting at the page's bottom edge, and bandCount ends at 3. I record that sequence exactly so any change to the end-of-page rule shows up here. I cap the loop at four calls so a runaway walk fails the comparison instead of hanging. I also check that GR_PDEV_PAGE_OPEN is clear once -1 comes back. I set DrvStartBanding's origin input to 7,7 so the reset to zero is actually observed.

The second test needs sending a band to allocate. I make the band 4000 pixels wide at 24bpp so the encoding step surely has to get memory. Then I fail allocations from the first one onward around a single DrvNextBand. I expect that call to return false and GR_PDEV_WRITE_FAILED to be set. The more telling check is afterwards. A fresh DrvStartPage on the same device must also fail, which shows the failure persists rather than being forgotten at the next page. Allocation failure has to be switched off before any further calls, so later checks measure the driver and not the harness.

Both tests build on the bare device fixture and set the fields the raster path reads: rasterMode, page and printable sizes, and resolution. They also call GrClipCacheCreate, since the band and page entry points probably expect a clip cache to exist. That means pulling in the DDI entry declarations and the state header. I fill a SURFOBJ from a locked engine bitmap and point its dhpdev at the device. That is simpler than driving the whole harness through enable. The bitmap and lock must be released at the end of each test so the fixture's teardown checks stay clean.

Separately, the entry-table test in another file is being narrowed. It goes back to only loading through the harness and binding the table after the second initialisation, and no longer enables a device there to inspect its settings. I should confirm that this trim goes together with this work, and check whether the settings-context check is covered elsewhere or is simply dropped.